Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop. They use different deadlines, sleep intervals and return conventions, so each one is written slightly differently. I want one shared bounded-wait helper that these tests call. Polling behaviour should be consistent and easier to maintain.

Today WaitForBytes builds its own deadline 60 seconds out. It loops, checking std::filesystem::file_size against the wanted byte count with an error_code, and sleeps 20 ms between checks. It returns false once time runs out. Other tests repeat the same idea with their own numbers: a 30 s loop with 50 ms sleeps, a WaitUntilTrue with 5 s and 1 ms, and 400 tries at 25 ms. I'm adding a shared testsupport::WaitUntil in support/bounded_wait.h and switching the tests to it. WaitForBytes passes an explicit 60 seconds so its deadline stays as generous as before, while the others take the helper's default.

One subtlety is that the error_code now lives inside the lambda. Each poll starts with a clean code, and the `!ec` check still rejects a missing file. The file_size call and the comparison stay the same. WaitForBytes keeps its signature, so its callers don't change.

A test should pin down two things. WaitUntil must return true as soon as the predicate holds. It must also return false when the predicate never holds before the deadline.